When a recording is being written to a share that drops, or to a disk that hangs, closing the program waits forever for the last writes, and the window never goes away. Closing should wait only a bounded time, then tell the user which file may be incomplete and let the program exit. The message shown when a recording ends because a write failed should also be clearer. It should say when the disk is full and when a write never finished, and it should give the file's path and how many rows reached it.

Right now the recording object holds its `CsvRecorder` by value, and `Stop()` takes no arguments. The recorder's `Stop` is gaining a wait limit. When the limit passes, that `Stop` answers 0 with `ERROR_TIMEOUT`, and the writer thread keeps running against the recorder. That means the recorder must outlive the thread. A member held by value dies with its owner, and the thread would then be left touching freed memory. I will hold it through a `std::unique_ptr` instead. On timeout the object lets go of the recorder so the stuck writer can finish on its own while the process lives. I prefer this to killing the thread, which could leave the file or a lock half-done. Once the object has let go, `m_recorder` may be null, so `Written`, `Dropped` and `Failure` need null guards that answer 0. Probably `Start` will create a fresh recorder, since the documentation says the recording is over for this object after a timeout.

`Failure()` must report `ERROR_TIMEOUT` on its own through an `m_timedOut` flag, because the recorder that knew it may no longer be reachable. `Stop` keeps `INFINITE` as its default, so other callers keep waiting as before. The window's close path passes its own limit.

The failure message currently lives inline in the dialog's handler for the failure message. I am moving it into `RecordingFailureText` so that both a failed write and a timed-out close produce the same text, with the path and the row count. `StopRecording` in the dialog then shows it whenever `Stop` answers 0.

Tests should pin down several things. `RecordingFailureText` should produce a distinct wording for `ERROR_DISK_FULL`, for `ERROR_TIMEOUT`, and for any other error. With a sink that blocks, `Stop` should answer 0 within the limit, after which `Failure()` gives `ERROR_TIMEOUT` and `Recording()` is false. The accessors should answer 0 when no recorder is held.